When a control derives from this IOleObject implementation and declares its own InPlaceActivate or InPlaceDeactivate, Close and DoVerb invoke the derived version, not the base one. This may recurse or skip the real activation logic. Close and activation verbs should always perform the base in-place activation and deactivation.

Close casts `this` to T and calls `control->InPlaceDeactivate()`. DoVerb does the same for OLEIVERB_SHOW, OLEIVERB_INPLACEACTIVATE and OLEIVERB_UIACTIVATE, calling `control->InPlaceActivate(verb, position)`. Name lookup runs on T, so any member in the derived control with the same name hides the CComControlBase one and gets called instead. If that derived method forwards back through IOleObject (for example by calling DoVerb or Close), the result is probably infinite recursion. If it does something unrelated, the real activation bookkeeping is skipped.

I'll qualify both calls as `CComControlBase::InPlaceDeactivate` and `CComControlBase::InPlaceActivate` so the base implementation is always chosen, however T is written. Renaming the base methods would break every existing caller. The other uses of `control` stay as they are, including `m_oleAdvise` and `m_hWnd`. Other call sites that go through the derived control's activation methods still need a look for the same hiding issue. A test should define a control with its own InPlaceActivate and InPlaceDeactivate that record whether they were called. It should then check that DoVerb with an activation verb and Close reach the base behaviour without calling the derived methods.